Changing playback speed makes a brief audible hiccup: mpv rebuilds its sound chain once for a tempo filter it picks itself and then again for ours. A speed change should rebuild the chain only once. If mpv rejects the new speed, the audio filters should stay as they were, matching the unchanged speed.

Today `MpvPlayerEngine::SetSpeed` sets `mpvprop::kSpeed` first. Only afterwards does it set `mpvprop::kAudioFilters` asynchronously to whatever `tempoFilterFor` picks, and only if that differs from `m_tempoFilter`. Between those two steps mpv has already reacted to the new speed with a tempo filter of its own choosing. So the chain gets rebuilt twice. The fix is to swap the order. I send our filter first, still async and still only when it changes, then set the speed. mpv then finds the right filter already in place.

The swap brings a new risk: `setDouble` can throw `MediaError` after the filter has already changed. I keep the old value as a `std::string` copy, because `m_tempoFilter` gets overwritten. On failure I send the old filter back and rethrow, so the filter matches the speed that mpv kept. The restore is also async and is not waited for. A test should check that a failed speed change leaves the filter as it was. It should also check that an unchanged filter sends no filter update.